The CGI page for a run whose source or target folder cannot name a file works out the error itself. It opens the source folders, reads the source index and decides between the rollback log and the target index. It also picks its own return links. All of that restates the order in which the conversion opens files. If that order changes, the page will quietly show the wrong file or the wrong link. I want the conversion side to own this prediction. Every page, and every return link, must stay exactly as it is today.

Today `failFolderNamingNoFile` does the following. If the source folder is too long, it writes a file-error page for `sourceIndexPath("")` with no return link. Otherwise, if the target is unnamed, it calls `openSourceFolders` and `readSourceIndex` itself. A failure to open the folders gets `kReturnLink`, and a failure to read the index gets none. A target holding a zero byte gives an error on `targetIndexPath("")` with no link. Anything else gives `journalPath("")` with `kReturnLink`. To do this, the page file pulls in the installation-folder, installation-path and source-index headers. That is knowledge of `convertInstallations` that lives in the wrong place. The link choices are hand-coded, while `PageReport::failed` derives its link from the `RunStage`.

I want the conversion module to answer one question: how would a run end, given that the source or target names no file? The answer is a failure, the stage it happens at, and whether the failing path lies inside the unnamed folder. The page then only chooses between two outputs. It writes a file-error page over that folder's pieces, so the long path is shown but never formed. Otherwise it writes an ordinary failure page. The link comes from a small shared helper: none at `readingIndex`, `kReturnLink` otherwise. `PageReport::failed` uses the same helper, so one rule governs both places.

I could leave the page calling the import functions and only factor out the link rule. That would keep the duplicated ordering, which is the real risk. The stages must reproduce today's links exactly. A source-folder open failure maps to `preparing`, which gets a link. Index read failures and the target-index case map to `readingIndex`, which gets none. The journal case maps to `recovering`, which gets a link. The unnamed-source case keeps the default `readingIndex`, which gets none. When the source is the unnamed folder, I pass an empty string rather than its text, because the value may be hundreds of megabytes. The three includes can then go from the page file. I should check whether anything else in that file still needs them.

Tests should pin down all five outcomes. For each, they should check the path named and whether the return link appears. The cases are: an oversized source; an oversized target with a source that won't open; an oversized target with an unreadable source index; a target holding a zero byte; and an oversized target that reaches the journal. The last one is worth pinning down because a too-long target is checked before the zero-byte question. The error page should also still show the folder's pieces without building the full path.